Compare and Compare Common Species always write Comp.txt and Comp2.txt into DB #1's folder. When that folder is read-only, or is not a folder the user wants filled with reports, the reports cannot be written there. The only message then is a bare error naming the file. Users want to pick where reports go, have that choice kept for the next start, and be able to go back to DB #1's folder. When a report file is refused, the error should say how to choose another folder.

Today WriteCompReport builds its path as common.DB1Dir + "Comp.txt". The catch in CompareDatabases rebuilds that same path for its error, the property report does the same with Comp2.txt, and the View report link opens DB1Dir as well. I want a single place that answers "where do reports go": a ReportsFolder(common) helper returning the user's ReportsDir when it is set and DB1Dir otherwise. That way the writers and the link never disagree. I add ReportsDir to CommonValue rather than overwriting DB1Dir. DB1Dir still describes the database, and overwriting it would lose the way back to "beside DB #1". An empty ReportsDir means "no choice made", and that is also what gets saved or removed in settings.

ShowReportNotWritten gains a flag that says whether the report file itself was refused. Only in that case does it append the platform's hint about choosing a reports folder. WriteCompReport passes run.report_file_failed. The catch in CompareDatabases passes false, because those failures happen before any file is opened and the hint would mislead there. A test should point ReportsDir at something that is not a directory. It should then check that the message names that folder's Comp.txt with "Not a directory", and that both databases stay unchanged. Another test should cover choosing, remembering and resetting the folder.